The launch-at-login entry is always written as glowmark.desktop, not named after the app's desktop entry. Its launch command also does not follow where the program runs from. An installed copy should start the installed program at login. A run from the build folder should start itself.

Today systemAppServices builds the login item from AutostartLoginItem::standardLocation(), which takes no argument, and from AutostartLoginItem::ownExecutable(). The integration test expects a fixed glowmark.desktop under ~/.config/autostart. The file name therefore does not follow GLOWMARK_APP_ID. The item is also only told the program's own path, so it cannot compare that against where an install puts the program. I pass GLOWMARK_APP_ID into standardLocation so the autostart file is named like the desktop entry. I also hand the constructor the installed program path, GLOWMARK_INSTALLED_PROGRAM, next to ownExecutable(), so the item can pick which one goes on the Exec line. The constructor needs the new third parameter, and how it compares the two paths still needs a look.

Taking the installed path from a build-time definition keeps the choice in one place and avoids guessing at runtime. The edge case is a build-folder run. There the Exec line should name that run's own executable, probably in canonical form and quoted. The test pins this down. It looks for the file named GLOWMARK_APP_ID plus ".desktop" and checks that it holds a line Exec="<canonical GLOWMARK_BINARY>".